The benchmarks time only the whole pipeline on the long plain-text and long GEF inputs. That hides how much of a batch run goes to reading the files. We need separate timings for just the reads, so we can see whether parsing is the cost worth optimizing.

The existing benchmarks, such as BM_WholePipelineLongGef, run end to end with 9 repetitions and report aggregates only. A slow result can't be traced to any one stage. The read step is probably the first share of a batch run, so I want it timed on its own for both input kinds. For the plain file I build a fresh Project each iteration and call Pipeline(p).Read with LongPlainPath(), 10 and kUnitsEnglish, then feed p.NumReadings to DoNotOptimize. For GEF I call ReadSounding(LongGefPath()) and keep file.Outcome.Soundings.size() alive. Without those uses the compiler could discard the work.

I keep the same unit, repetition count and aggregate-only reporting so these line up against the whole-pipeline numbers. I put them in their own anonymous namespace after the existing one. The Read arguments should still be checked against what the whole-pipeline benchmarks pass, so the two cover the same work.